The main window has no view that summarises captured traffic. Today the only way to see how much went between two endpoints is to scan the packet list by hand. A statistics window is wanted, opened with Ctrl+T. One of its tables should list conversations with their packet counts. It has to follow a running capture, so its counts grow as datagrams arrive, and a new capture has to start its tables empty. It should also open over a large stored capture without making the main window stop answering for long.

The dialog already has a details window, held in a QPointer and exposed through an accessor for tests. The statistics window should follow that pattern. MainDialog gains a statistics_ pointer, a statisticsWindow() accessor, a ShowStatistics entry that creates the window the first time it opens, and a way to filter the list down to one statistics row. The key is Ctrl+T, sitting next to the filter-list keys. The window exposes its tables by tab, and it needs to be reachable from tests and from the benchmark. There it is reached through StatisticsWindow::table and the kConversationsTab index.

The behaviour that matters most is liveness. The window must update while the session is still running, not take a snapshot when it opens, and starting a new capture has to reset it. I'm adding a test to the window-capture suite. It runs Go with a fixed loopback pair, presses Ctrl+T, and sends three numbered datagrams from port 40211 to 40212. It waits until the single conversation row's packets column (column 9) reads "3", then sends two more and waits for "5". The session must still be running at that point. Columns 1 and 2 should read the source address and port as "127.0.0.1" and "40211". After Stop, I reactivate the dialog, because the statistics window probably took focus and the later button presses need the dialog active. Starting Go again must leave the conversations model with zero rows.

For large stores, building the tables in one pass would freeze the UI. I intend to build them in steps, and the benchmark should check that. It opens the window over the stored datagrams and waits until statistics().end() reaches the count and conversations appear. It times a zero-interval QTimer to record the longest gap between beats, and reports wall time, CPU time and that gap.